Two problems in the FAT walk. A folder whose chain holds zeros and entries in alternation gets one trace line for every run of zeros, so a badly damaged folder can flood the trace log. The log should stay bounded and still say how many runs went unlisted. Separately, the complete scan's walk, which keeps the tree, must place a deleted file's first cluster exactly as the other path does. Its live files are neighbours to the high-word estimate too, and today's tests never check that path.

The walker probably writes one "hold only zeros amid its entries; passed over" line for each run of zeros it skips inside a folder, with no limit. A damaged volume can chain many clusters to one folder, each of them alternating zeroed and valid slots, so the trace log can grow without limit. The fix on the walker side is a cap of 1,024 traced runs. After that, one closing line counts the rest, so a reader still knows how much was passed over. A hard cut with no count would hide damage, and making the line shorter would not keep the number of lines down.

To pin this down, I add a row to ZerosAmidAFolderSEntriesDoNotEndItAndTheLogSaysWhatWasPassedOver that extends the folder's chain by 140 clusters. Starting after kSecondCluster, the setup takes only clusters whose FAT entry reads zero, so no live chain is disturbed. It asserts that each cluster still lies inside the image, and it links each cluster into the chain and ends the chain with 0x0FFFFFFF. In each 512-byte cluster the slots at even 32-byte positions stay zero and the odd ones hold a deleted "XTRA TXT" entry. Every other slot is therefore a run of zeros that cannot end the folder, because valid entries follow. With the folder's first sector also zeroed, the expected summary reads "past the first 1024 lines, 97 more runs". The test also counts the occurrences of "amid its entries; passed over" in the whole log and expects at most 1,024. That check runs for every row, so the existing rows confirm they stay well under the cap.

The new row lists XTRA entries below the folder, so the exact filesBelow comparison no longer holds for it. I skip that comparison only when addedClusters is nonzero and leave the other rows' checks as they are. The restOfTree check stays for every row, so the rest of the tree must still be walked even when the log is capped.

The second concern is the high-word estimate for a deleted file whose recorded first cluster lost its upper bits. ADeletedFileIsMovedOnlyToAClusterNoLiveChainHolds already checks the ordinary scan's answer, with taken selecting between recorded and recorded plus kHighWord. The tree-keeping walk (CFATQuickSearch with FatWalkOptions.keepTree) builds its own nodes, and its live files have to count as neighbours there as well. Otherwise the two scans could disagree about where the file's data lies.

In the same test, I run CFATQuickSearch with a throwaway RecordingBuilder and keepTree set, then take the tree with TakeTree and free it with DestroySubtree through a unique_ptr. I collect the paths and look up "/Projects/#SC28533.CSV", then check that its first extent meets the same expectation as the ordinary scan's. Search must return 0. A missing node is an ASSERT failure, not a crash.

In the estimator, a file can appear among its own folder's references. EstimateDeletedFirstCluster is gaining a parameter for the file itself so that it is skipped as its own neighbour, and other callers need updating for that. The walker's folder placement is also being moved behind a host interface, and I still need to look at whether the tree-keeping walk feeds the estimator the same reference set as the ordinary scan. That match is what the new assertion exercises.